Under PAPPL 1.3.x the print service can lose or corrupt documents. A document sent as application/octet-stream that is not a PDF is accepted, then aborted at job start, and can leave an empty file in the queue folder. A job can also be started twice, because of a race in how the framework starts jobs. Documents other than PDF should be refused up front, and each job should print once, one at a time per queue. Startup should also make it visible when these fixes did not take effect.

The service tests still describe the framework's 1.3.1 behaviour as correct. OctetStreamThatIsNotPdfIsNotPrinted expects a non-PDF octet-stream job to be accepted and then aborted, with "[Job 1] Aborted" and "Unable to process job with format" in the log. It tolerates an empty file in sign-myself and only then checks that a real PDF sent the same way completes as job 2. Once the framework's document validation is taken over so that non-PDF formats are refused, there is no abort left to wait for, so that test no longer describes anything real. I drop it rather than bend it. The refusal path probably deserves its own test elsewhere. The "PDF declared as octet-stream still prints" half of the old test is also worth keeping in some form, and I need to check whether another test covers it.

The takeover works by defining private framework functions in the executable and reaching the originals through dlsym(RTLD_NEXT). That only holds if the object is linked into the executable, and the build refuses framework versions other than 1.3.x. A silent miss would bring the defects straight back, so the run_printer_server path calls check_framework_mends before running. QueuesPublishTheirCapabilities, which already scans the log for "Unsupported" and "Failed to create printer", should also assert that "not taken over" never appears. Probably that is the text the check logs, but I should confirm the exact wording matches.

The raw-socket side no longer needs its own gate that creates raw jobs one at a time and waits for the previous job thread. The per-queue serialisation now lives with the framework mends. So raw_socket_job_event and its call from printed_file_event_cb go away. The tests that print documents byte for byte into their queue folders should keep passing unchanged.